When programming code words on 12-bit chips, the extra "overprogramming" cycles are counted wrongly. A word that verifies on its first pulse gets no extra cycles at all, and flash parts get extra cycles they do not need. The extra cycles should be ten times the number of pulses the word took, counting the pulse that verified it, and only EPROM parts should get them. The configuration-word path should follow the same rule.

Today `program12BitAttempts` applies up to 10 program cycles and returns the zero-based index of the cycle that read back, or -1 if none did. That number is really the count of failed cycles. `programCode12Bit` then runs `10 * failed` more pulses. So a word that matches on the first pulse gets zero overprogramming, which is too little for EPROM cells. The loop also runs whatever the chip type, so flash parts get pointless extra pulses. The cause is that the code counts failures instead of pulses applied. I want the function to return the number of pulses applied, from 1 to 10, with 0 meaning none matched, so the caller checks `pulses == 0` instead of `< 0`. I could just add one in the caller, but the config-word path has the same problem. So I'm moving the pulse into a shared `pulse12Bit(s, value)` and putting the factor-times-pulses loop, gated on `epromChip`, into one `overprogram12Bit` that both paths call. That means the local pulse helper goes away.

Edge cases: ten misses must still report a write error and apply no overprogramming. After overprogramming, the full read-back is still compared with `s.fileWord`. The `epromChip` test itself still needs a look to confirm it classifies the 12-bit families correctly. Tests should check these cases:
- An EPROM device that verifies on pulse 1 gets 10 extra pulses.
- An EPROM device that verifies on pulse 3 gets 30.
- A flash device gets none.
- A word that never verifies triggers the write error after exactly 10 pulses.